The first-response cache class does too much in one place. It owns the retry timer and the back-off logging for a failed rescue and for a check that could not run. It keeps the last reason a check missed and decides when to tell the user about repeated misses. It probes whether room or write access has come back. It also juggles a promise and future so queued work can wait for the side file's identity. Please move these concerns into focused owners so the class only drives the cache life. Behaviour, timing and user messages must stay exactly as they are.

Today FirstResponse holds a single-shot QTimer, m_retryTimer. Both rescueFailed() and checkNotRun() start it with a pause taken from m_life: rescuePauseMs() for a failed rescue, checkPauseMs() for a missed check. Its timeout feeds CacheLife::Event::RetryDue unless we are quitting. entered() stops the timer whenever the state is neither DamagedInPlace nor CheckMissed. pieceEnded() stores the Unreadable detail in m_lastCheckMissed so checkNotRun() can pass it to CacheWords::checkMissed once misses reach CHECK_MISSES_TOLD and the miss has not been told yet. rescueMayGoNow() is called from doUpload() and addData(). It fires RoomBack when we are DamagedInPlace, something was lacking, and rescueLacks(SQLITE_PATH) now reports None.

These pieces form one small unit of retry policy, but they are spread across three private methods, a timer member and a string member. I want a CacheRetry object built with SQLITE_PATH and owned by FirstResponse. Its interface would be stop(), a due signal, rescueFailed(life), checkMissed(life) returning whether the user should now be told, missedBecause(detail), lastMissed(), and roomBack(life) returning whether RoomBack should fire. It is given the CacheLife to read from rather than owning any state that belongs to the life. Keeping the events in FirstResponse matters. on(CacheLife::Event::CheckMissTold) and m_teller->tell(...) still happen here, so the retry object never drives the state machine itself. The other option, giving CacheRetry a back-pointer or letting it emit the events, would split ownership of transitions. I'd rather it only answer questions.

The identity hand-off is the same kind of clutter. startWork() decides between a ready identity and a shared_future fed later. heldFileRead() fulfils the promise. I'll move both halves into HeldRecords as identityForWork(&identity, &identityLater) and giveIdentityToWork(), since HeldRecords already knows whether it is reading and what identity it has. One ordering point needs care. heldFileRead() currently fulfils the promise before the quitting() check, so work waiting on the future is never left hanging. I keep giveIdentityToWork() ahead of that early return, guarded only by m_heldRecords being non-null. The header then drops <future>, the promise and future members, QTimer and the three method declarations.

Quitting guards have to survive the move. rescueFailed() and checkNotRun() returned early when quitting. The act() cases now check quitting() before calling into m_retry, and the due handler still checks it. checkMissed() must keep the exact condition: misses at or above CHECK_MISSES_TOLD and not yet told. It must also start the timer even when it returns false, and must not double-tell after the CheckMissTold event has been recorded. roomBack() must keep all three conjuncts, including the DamagedInPlace state check, so a stray call in another state does nothing. The qWarning texts, including the minutes and seconds and the awaits wording, should move unchanged.

Outside this file, CacheRetry needs its own header and source and a build entry. HeldRecords needs the two identity methods and the promise members it takes over. I still need to check that HeldRecords is not destroyed while a piece waits on the future, because the promise's lifetime now follows it rather than FirstResponse.

Tests should pin four things down:
- A failed rescue schedules RetryDue after rescuePauseMs.
- Stop is applied when leaving DamagedInPlace or CheckMissed.
- The check-missed message is told once, at the threshold, carrying the last Unreadable detail.
- RoomBack fires from addData and doUpload only when the lack has cleared.

One more test should start work during a side-file read without an identity and confirm the piece receives the identity once the read ends, including when quitting.